The import tests have no dependable way to compare how long importing text takes at two different sizes. Wall-clock timing on a fresh target is noisy and also counts setup. Tests checking that import cost scales sensibly need a repeatable per-import timing that excludes building the database.

The fixture already has `import_into`, which reads text into a shape the way the shape reader treats any untagged stream. It also has `target`, which creates and holds a named shape. Nothing in the fixture measures the cost of an import, so a test comparing a small input against a large one would have to time things by hand. That would mix in setup and be exposed to scheduler noise. I want a fixture helper that returns thread CPU time for one import into `target("Target")`. Before each timed run it should rebuild the database by calling `TearDown()` then `SetUp()`, so every run starts fresh and the rebuild is not counted.

I rely on a `cpu_cost::least_seconds` helper from a new `CpuCost.h`. It takes the timed body, a count, and an untimed preparation step, and it probably keeps the least of several runs. I still need to check what the `1` argument means there. That header has to exist and be built with the tests. Tests should compare ratios of the two sizes' costs, not absolute seconds.